Several sources in the project no longer match the formatting the project's code formatter (probably clang-format) produces. This includes the controller-mapping code, the controller tests and the Direct3D 9 declarations header. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour. Button order, axis scaling and D-pad mapping must stay exactly as they are, so future diffs show only real changes.

The controller mapping code packs the `kButtonOrder` table several enumerators to a line, except for the final `SDL_CONTROLLER_BUTTON_TOUCHPAD`, which sits alone before a trailing comma. `ScaleTriggerAxis` is a one-statement function spread over four lines. The `PovFromDpad` call inside `MapControllerState` aligns its four D-pad arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. Running it over the tree rewrites these spots, and several others in the test file and the D3D header.

The cause is formatting drift, not a logic fault. Because the braced list ends with a trailing comma, the formatter wants one element per line. It also collapses short function bodies onto a single line when they fit. For a call that fits better that way, it breaks after the open parenthesis and indents the arguments. The header shows the same drift: enumerator lists packed several to a line, one-line struct bodies, and trailing comments padded out to a column.

I would rather run the formatter over the affected files than hand-edit toward the style, so the result is exactly what the tool produces and stays stable on the next run. One alternative is to fence `kButtonOrder` with formatter-off markers and keep its grouped layout. The layout carries no meaning, though, and markers tend to spread. Letting the table go one entry per line is simpler, and it makes any future reordering easy to review. I also won't touch the configuration to tolerate the old layout, since the other files already assume the current settings.

The main risk is an accidental semantic edit during reflow, so I'll check a few things afterwards. `kButtonOrder` must keep the same sixteen-plus-touchpad order, from A through PADDLE4 then TOUCHPAD. That index decides which `rgbButtons` slot each SDL button lands in, and a swap would silently remap a game's controls. `ScaleTriggerAxis` must still clamp negative values to zero and scale against 32767. The `PovFromDpad` arguments must stay in up, right, down, left order. In the header, the enumerator values, such as `D3DFMT_R32F = 114` and `D3DRS_BLENDOP = 171`, and the static asserts on the error codes must be unchanged.

Other files move together with this one: the controller test file gets its long calls rewrapped, and the Direct3D 9 declarations header gets its enums and small structs expanded. Anything else the formatter touches when run over the same set should come along too, so the tree ends up consistent. Whether other sources also drift still needs a look once the tool has run.

No new test is needed, because behaviour should be identical. The existing controller tests pin down what matters here: polling the mapped state, the button order, and axis values for stick and trigger input. They should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which confirms the reflow is complete and stable.